On a fresh instance, the first entry in the undo history is not something the user did. It is the save of the stock sine curve that gets drawn when the state has never been saved. If the user undoes one step too many, the curve is emptied. The reload then draws and saves the sine again, and that wipes out the redo steps. The header panel currently works around this by undoing and then redoing again. What is wanted is that drawing the stock sine never shows up in the history at all, so undo cannot step back past the user's first real edit.

Today `BCState::saveState` writes every curve property into the child tree through `&undoManager`: the point count, each point's position, value, type and lock, the value range and the loop range. When `loadCurve` finds nothing saved and takes the `drawSine` branch, it calls `curve.setValuesRange` and `curve.setCurveShape(BCShape::sine)`. Those calls probably end up in `saveState`, so the stock sine is recorded as an undoable transaction. Undoing it restores the unsaved tree, where the value range max is 0. The reload then draws the sine again and saves it, which pushes a new transaction and discards the redo stack. `BCHeaderPanel::undo` currently guards against this with `treeHoldsSavedCurve`: after undoing, it checks that value range max is not 0, and if it is, it redoes. That treats the symptom after the fact and has to duplicate the model's own rule for what counts as "never saved".

I'd rather the sine's save never enter history. I'll add a `savingOutsideUndo` flag to `BCState`, default false. `saveState` will pick `nullptr` instead of `&undoManager` while the flag is set. In the `drawSine` branch, a `juce::ScopedValueSetter` will raise the flag around `setValuesRange` and `setCurveShape`, so it resets even on early exit. Passing `nullptr` through the whole load seemed too broad, because other load paths may be user actions. `currentQuickPreset` and `currentPresetName` already use `nullptr` and are left as they are. The flag is a plain bool, so this relies on the sine branch and any save it triggers running on the same thread, which I still want to confirm.

With that in place, `BCHeaderPanel::undo` can go back to the simple form: undo, then `loadState`. `treeHoldsSavedCurve` and its declaration are removed. For a test, I'll extend `FreshLoadCreatesTheChildAndDrawsTheSine` to assert that `processor.undoManager.canUndo()` is false after the fresh load. That pins down that the stock sine is not an edit.